The enum-backed model types, ItemCategory and FieldKind, each hand-roll the same table plumbing: indexing the info table by enum value, building the all-cases array, and looking up a case by its raw string. Refactor them so this lookup logic is shared in one place. This removes drift between copies and makes adding another such enum cheap.

Today the ItemCategory file holds a `categories` table of `CategoryInfo` rows, and FieldKind has a matching `kinds` table of `KindInfo`. Each file does three things by hand. `info()` casts the enum to `std::size_t` and indexes the table. `allItemCategories()` or `allFieldKinds()` fills a fixed-size array in a loop inside a lambda, with the sizes 19 and 11 written out. The `FromRawValue` functions scan linearly for a matching `raw` and return `std::nullopt` on a miss. This is duplicated logic with identical shape, so I'm moving it into a small generic `CaseTable` helper in core/model with `entry`, `allCases` and `fromRaw`.

For a template to reach the enum field generically, the member needs a common name. So I'm renaming `category` and `kind` to `value` in both structs. Any other code that touches those fields, or any other enum table that should adopt the helper, still needs a look.

`allCases` has to produce an array of the same type the accessors return, so they can keep returning a reference to the static. `entry` keeps the assumption that row order matches enum order, and a check inside the helper could catch a misordered table.

Tests should pin that round-tripping every case through raw value and back is the identity, that an unknown string yields nullopt, and that the all-cases order is unchanged.